The near-shore blend of diffraction coefficients is not symmetric between the two sides of a source. If the same coast is numbered from the other end, the walls near the tip get different Kd values. On side 2 the start wall is never blended, although both sides sweep it. The tip distance there is also taken from the cell on the source's own side of the wall. Results should not depend on which end the coast is numbered from.

At present, nearShoreBlend blends a wall only when it lies in the pass running into the compartment. For side 1 that means walls from c.start on; for side 2 it means walls before c.start. In both cases D is c.ysrc minus Y at min(i, N), the cell to the right of wall i. For side 1 that cell is beyond the wall as seen from the source. For side 2 it is the cell on the source's side, so D is measured one cell off. Mirror the coast and side 1 becomes side 2, and W = D / L2 no longer matches. The start wall breaks the mirror too: pass 1 sweeps it for both sides, but only side 1 blends it.

I'll keep the side-1 rule unchanged. For side 2, the reach will cover walls before c.start, plus c.start itself when it does not exceed c.hi. I take c.hi to bound the walls actually swept, but that needs a look. The cell for D will be chosen by side: min(i, N) for side 1, and max(i - 1, 1) for side 2, which is left of the wall. The clamp handles wall 1. The D <= L2 test and the weighting stay as they are, and the header comment should describe the new reach and cell.

A test should build a coast and its mirror image with the source on opposite sides, then check that the blended Kd match wall for wall. That includes the start wall and a wall at the grid's first wall. It should also check that walls beyond half a wave length stay unblended.